Dragging the zoom rectangle over the graph needs to stay smooth. Today the graph is kept in an image at screen density, and it is copied onto the widget on every repaint. For a graph that is about as cheap to draw as that copy, the copying is wasted work. The graph should be able to paint straight onto the widget instead. The rubber band should still show over it and leave no trace. Neither moving the band nor repainting should evaluate a formula again.

At present PaintBox keeps a picture_ image at the device pixel ratio. It redraws that image when dirty_ is set or when the size or ratio has changed, and paintEvent copies it onto the widget with the band on top. SetRubberBand calls update() on the whole widget. I want an option for direct painting: each paintEvent fills the widget white, calls onPaint, bumps drawCount_ and then draws the band outline. The band never goes into the picture. In direct mode a band move should not repaint everything. I'll union the old outline and the new one, each grown by a pixel on either side, and update only that region. Picture() can no longer return a reference to a stored image, so it returns a QImage by value. In direct mode it renders one fresh on white, and tests can compare that against a grab().

The test in this file should pin down three things. First, a grab of the widget equals Picture(). Second, while dragging, a white pixel on the band's top edge turns black, while a pixel just inside the moving corner keeps the graph's colour. Third, clearing the band restores the grab exactly. The renderer's ColumnEvaluations count must not change during any of this, which shows that repaints never reach the evaluator. Releasing the mouse at the press point leaves an empty rectangle, so the view should not change. Where the page turns direct painting on still needs a check.